The comments in the playback engine header still name things the code no longer has. They mention a "Locate" member where the method is locateTo, and they name play_button, play_on_button and pause_button as if those widget names meant something here. A reader who searches for those names finds nothing. The comments should use the current names, or describe the buttons plainly, so they stay a trustworthy guide to the thread rules and the seek behaviour.

The header comments refer to identifiers that are not in this code. The thread-rules note on PlaybackEngine lists "Locate" among the members that call stopPlayTimer and so must not run while the song's lock is held. The seekEvent comment says "Locate stops" when it meets the eventCount + 1 "none" index. The method that does this is locateTo, so both should say locateTo. The TransportView comment names play_button, play_on_button and pause_button. Those names are unclear in this code and belong to no member here. Describing them as the play, play-on and pause buttons matches the playButton and playOnButton fields better than guessing at a new identifier.

Another header has the same problem. The MouseResult locate field points at "Locate". The sequence mouse handlers are described as seq_screenMouseDown and similar names. Those comments get the same treatment there, so a search for the old names finds nothing stale. Nothing about behaviour changes: the lock rules, seekEvent's return of eventCount + 1 (2001 for a full list), and the rule that no slot above eventCount is read all stay exactly as they are. Because the edit touches comments only, no test is affected. A clean build and a grep for "Locate" in comments are enough to check it.